Interrupted settings writes can leave temporary files beside the config file, and the next start should remove them. But when a write is cut off after the whole JSON object is written and before the rename, the leftover is kept forever, because any file holding a whole object is treated as somebody's copy. Such leftovers should be cleaned up. A deliberately named copy like "lumacast.json.backup" should still stay.

Today `RemoveStaleTemporaries` matches names made of the config file name, a dot and six ASCII letters or digits. It skips files modified at or after `m_qdtStarted`. Of the rest, it keeps any file that opens and parses as a JSON object. The idea is that a whole object may be someone's copy. But a write that finishes its content and is killed before the rename leaves exactly that: a whole object under a random six-character suffix, which is never removed. The kill test has to check that nothing is left beside the config after the next start, so this matters.

I won't drop the whole-object check, since a user's "backup" file also fits the six-character pattern. Instead I'll only spare a whole object whose suffix reads like a plain word: all lowercase and without any digit. Random temporary suffixes probably mix case or include digits. An all-lowercase random suffix would still be spared, and I accept that rare case. `suffix()` gives the part after the last dot, which is what I want. The unit data needs a row where a whole object under a mixed suffix like "dA7xQe" is removed, while "backup" stays. The comment should explain the word rule.